The RAII wrapper for C handles that owns a pointer and frees it with a given function is filed under the text library, although nothing about it is text-specific. The video decoder, the other image codecs, the host file helpers and the large-buffer type all reach into the text library for it. This is the wrong dependency direction, and it makes text look like a foundation for graphics code. Move the wrapper, and its sibling guard helper, to the general-purpose foundation layer. Every user should depend on that layer instead. Behaviour must not change.

In this video codec, every libav resource is held in a text::UniqueHandle that is given the library's own release function. The packet and frame in FirstFrame use av_packet_free and av_frame_free. The scaler in ToPicture uses sws_freeContext. The custom I/O context uses the local FreeIo. The format context uses avformat_close_input, and the decoder context uses avcodec_free_context. The wrapper is the only reason this file includes anything from text. The same holds elsewhere: the camera raw, JPEG XL, WMF and TIFF codecs, the Windows metafile playback, the host's OutputFile alias, a line reader holding a FILE, and the large-buffer header all pull in the text header only for this template. The TIFF codec also uses text::Guarded.

The cause is plain layering. The helper lives in text and is the common way to own C handles across the project. It is a small generic template with no knowledge of strings or encodings. Leaving it there makes gfx and host depend on text in order to compile. That coupling is misleading, and it gets in the way of any future change that wants text to depend on lower layers.

One cheaper option is to leave a forwarding header in text with a namespace alias, so old spellings keep working. I would rather not do that. The set of users is finite and known, and an alias would let new code keep reaching into text without anyone noticing. A clean move means the include path and the namespace qualifier both say where the type really lives. So I move the header to base and change the namespace to base. I do the same for Guarded, since it is the same kind of utility and the TIFF codec is its visible caller. Then I update each user.

In this file the edits are mechanical. The include changes to the base header and sits first in the sorted include block, ahead of the gfx headers, instead of last. FirstFrame's return type and the locals in ToPicture and Decode change their qualifier. Nothing about ownership changes. The careful path in Decode stays as it is: the I/O buffer is freed by hand when avio_alloc_context fails, and avformat_open_input frees raw itself on failure before the handle ever takes it. Both are independent of which namespace the wrapper lives in. One thing still needs a check: the moved template must keep whatever adaptation it does for deleters that take a pointer-to-pointer, such as av_frame_free and avcodec_free_context, rather than a plain pointer like sws_freeContext.

Beyond this file, every header and source file that names the old path or namespace has to follow. The build description probably needs a look too: the new header must be reachable from gfx and host targets without linking text. Any text target that exported these headers should stop doing so. A grep for the old include path and the old qualifier should come back empty once I am done. I also want to confirm that no Windows-only or Linux-only file is missed, since those compile only on their own platform.

For testing, the existing tests for the wrapper and the guard helper should move alongside them and run against the base namespace. Those tests should pin down that the deleter runs exactly once on destruction, not at all for a null handle, and correctly after a move. Guarded should return its fallback when the body throws. The codec decode tests, including video, TIFF write and read, and camera raw, should pass unchanged on both platforms. That would confirm the move alters nothing at runtime.